Each modulation module in the strip should be able to give its drag tokens one colour, so the user can tell at a glance which module a modulation comes from. Today the tokens keep their default colour. The colour must also apply to source rows that are added after it is chosen.

Right now ModModule builds each source row's token in addSourceRow. It wires the token to its source, sets the pixel scale and adds it as a child. Nothing in that path sets an assigned colour, and the module has its own dot as well. Some callers, probably the keyboard or sequencer modules, want to choose a colour for the whole module, and there is nothing to call. I'll add a setter that stores the ARGB value in a member, then pushes it to ownDot if it exists and to every token already in sourceRows.

The stored value covers rows added later: addSourceRow applies the colour if one has been set. Setting the colour only on existing children would miss rows that arrive afterwards. I treat zero as "no colour chosen" so tokens keep their default until a module opts in. The drawback is that fully transparent black cannot be picked as a colour. The member needs declaring in the header, starting at zero. A test should set the colour before and after adding rows and check that every token and the dot report it.